An alert that nobody acknowledges today just sits in the list: nothing reminds the operator, however long it stays open. The station should escalate an unacknowledged alert, with its own alarm sound, once it has been open for a configurable number of seconds, with 0 meaning escalation is off. Each raise should be escalated only once, not on every tick, and an alert that is rectified and raised again counts as new. The timing must stay right across midnight and the year's end.

The model keeps a `raised` DateTime and a `sequence` for each alert. It does not record whether the operator has been reminded, and it has no elapsed-seconds arithmetic on DateTime. Comparing fields directly breaks at day, month and year boundaries. The journal side already has `stamp_seconds` on a `StampedLine`, which gives a continuous count of seconds. I would rather convert a DateTime into that than write my own calendar arithmetic, so the alert timing and the journal's records agree. I'll expose that conversion as `alert_seconds`.

For "once per raise" I'll add an `escalated` flag on `Alert`. The model's `escalate(now, after_seconds)` returns the unacknowledged alerts raised at least `after_seconds` before `now` that are not yet flagged, newest first, and flags them. Storing a last-reminder time would invite repeated reminders, which is not what is wanted. Keeping the check in the model instead of the station keeps raise times and states in one place. The flag has to be cleared, and `raised` restamped, whenever an existing alert goes from rectified back to on, not only when a fresh entry is created. So I'll move creation into a `raise` helper and check that `apply` on ConditionOn resets it too.

The test should pin down the details. The bound is inclusive: raised at 23:59:50, the alert is not due at 00:00:19 (29 s) but is due at 00:00:20 (30 s), across the year's end. `after_seconds` of 0 yields nothing. An acknowledged alert, here the sensor fault, is never returned. The returned alert carries the oil-mist main alarm text and `AlarmKind::Main`. A later call returns nothing. After rectify and re-raise at 01:00:05, a call at 01:00:35 returns it again.